The message that lists joints whose connections were not satisfied or not computed always comes out in Vietnamese. The library builds it by pasting fixed Vietnamese words, such as "kiểu", "KHÔNG ĐẠT" and "CHƯA TÍNH", and untranslated reasons into one string. The program can only translate the tagged heading, so an English user sees a mixed-language line. Each piece of that message, with its values (joint type, k, eccentricity), should appear in the language currently in force. Unknown or malformed pieces should be shown as they are and not lost.

Today ShownTaggedText takes a "#id:" tagged text. It looks up the id in the loaded table, and when the body starts with the built-in Vietnamese text it swaps that prefix and appends the rest of the body unchanged. The rest is where the library puts joint details like "3 (kiểu 20, CHƯA TÍNH: ...)". Only the heading gets translated. FormatText can substitute %1..%9, but only for a pattern fetched by id, and the library has no means to hand over "this id with these values" inside a plain string.

My plan is an inline part marker: "{#id|arg1|arg2}". The library writes it through a TaggedPart helper, and the display side expands it wherever a tagged body is shown. That keeps the library free of any loaded table and defers the choice of language to display time. I will pull the substitution loop out of FormatText into a Substituted helper that takes a pointer and a count. FormatText and the expansion can then share it; the expansion's arguments come from string_view fields, not an initializer_list. TaggedPart replaces '|', '{' and '}' inside arguments with '?', so a value can never break the marker's structure. ShownTaggedText runs ExpandTaggedParts both on the whole body (when the id has no text) and on the tail after the translated prefix.

The expansion has to handle some edge cases. An unclosed "{#" stops the scan, and the rest is copied verbatim. The final append clamps at with std::min, although substr accepts an at equal to the size. The id must be all digits and at most 9 characters, which keeps the int32 from overflowing. An id with no text stays literal, as does any inner part that contains another '{', such as "{#18669{#18662}}". Nested markers are not expanded at all. Before any table is loaded (TextList is empty), the Vietnamese built-in entry serves as the pattern, so the output matches what TextOr would give. Empty fields are kept, so "{#18662}" is just the pattern with no arguments.

Other places need changes too. FailedNodes in the connection code should emit TaggedPart(18660, {code, k}) or TaggedPart(18661, {code}) followed by the reason. The reasons themselves need mapping to ids through a TaggedJointReason in idtext: "KHONG TINH", the bracket-eccentricity reason with its two values, the plain "KHONG ..." reasons, and the "'x' KHONG DOC DUOC" form. The LKE writer should pass its skip reasons through the same function. For a refused record of a member connection (group 1) it should also use the calculation's text line when that line starts with "KHONG TINH: ". The tables need entries in the 186xx range, so the upper bound in the table test rises to 18699.

The tests should pin down several cases. A failed-nodes line must expand fully in English and in Vietnamese. Before a table is loaded it must read in Vietnamese. An unknown id, an unclosed marker, and a marker with another inside must all pass through unchanged.